Every record post to a DBF table opened for writing rewrites the first 8 header bytes (the date stamp and the record count) with a separate write call. Because that happens on every post, the cost adds up on bulk appends. Updating the header should not cost a system call each time when the platform allows it. Read-only opens and platforms that cannot do it should keep working as they do now.

Today, after stamping the date and storing m_count, DbfTable::WriteHeaderCount calls m_file->WriteAt(0, header, 8). That is one syscall per post. The File interface already offers a read-only Map for the records, but there is nothing writable. I plan to add a virtual on File that hands back a writable view of the file's first bytes. Its default returns nullptr, so fallback is the rule: the in-memory and fault-injecting filesystems keep working, and the wrapper just forwards. In PosixFile I map the first `size` bytes PROT_READ|PROT_WRITE, MAP_SHARED. A store into a shared mapping lands in the file the same way a write would. I also need to know whether the fd was opened writable, so the constructor takes a flag derived from mode != OpenMode::ReadOnly.

Edge cases. I refuse to map when the file is not writable, when size is 0, or when Size() is smaller than size, because mapping past EOF would fault. Calling it again while a head mapping already exists returns that same mapping. Unmap must release the head mapping too, and it runs in the destructor before close. On the table side, m_head gets set after Open (not for readOnly) and after ReplaceFile. It must be cleared in Open's catch and in Close, or it dangles once the file is gone. A test should post records through both paths and check that the header count and date on disk match, including after a file swap.